Building the larger tables is too slow on long draw histories. Today the sheet allocates and clears text and style storage for every cell as soon as it is sized, even though most cells stay blank until a table fills them. Styling a whole column also writes every cell's style one at a time. The scale benchmark requires that a table on 30,000 draws take at most 15 times its time on the bundled history and stay within 20 MB. I want sheets to meet that. Texts, styles and resizing must behave exactly as before.

Right now `setSize` builds a `std::vector<Slot>` with one slot per cell. Each slot is four bytes of inline text plus a 16-bit size, and every one is value-initialised. It also builds `m_cellStyles`, one 16-bit style per cell, laid out in bands of `StyleBand` rows and column by column within a band. Then it copies the kept region across. `restyle` walks every covered cell and reuses the last mapping while neighbours share a style. So sizing a 100,000-row sheet clears every slot, and a column style written before the rows are filled costs a write per cell. The tables style whole columns first and fill rows draw by draw afterwards, so this is mostly wasted work.

My plan is to make the band the unit for both texts and styles, using bands of 64 rows. A band's texts get a block in a shared cell pool only when its first text is set, and a band with no block reads as all empty. A band's styles start as one run per column. Only when a cell inside it needs a style of its own does the band expand into a per-cell block in a style pool, seeded from the runs. That way a column change over whole untouched bands costs one write per band. Both pools are reserved for the full sheet up front, so growing them never reallocates and copies, and a band's memory is first touched while it is being filled. I considered a sparse map keyed by cell, but lookups would be slower than the indexed band blocks, and the existing banding already points toward this layout. To avoid paying for a clear on every resize, I'll make `Slot` trivial and allocate through an allocator that leaves new elements uninitialised. Then `textSlot` can clear a fresh block with a single memset, where zero bytes read as an empty text.

Making the slot trivial also lets me reshape it to five inline bytes and an 8-bit size while keeping six bytes per slot. That has knock-on effects. `LongText` becomes 0xff, so texts of 255 bytes or more go to `m_longTexts`. `internStyle` can no longer use `LongText` as its no-room sentinel, so it needs its own 16-bit `NoStyle`, which `setSize` and `restyled` must check instead. In `storeText`, writing a four-byte offset into a five-byte array would leave a stale fifth byte from earlier inline text, so I clear the array first. `setText` with an empty string on a band that has no block should return without creating one.

Resizing now moves the old storage into a scratch `Sheet` and copies band by band. A band kept whole and still on runs keeps its runs. A band cut short by a smaller row count expands to per-cell styles and takes each cell's style through `styleOf`. The last band may be shorter than 64 rows, so every "whole band" test has to compare against `bandRows(b)`, not the constant. `restyle` follows the same rule: change runs only when the range covers the band from top to bottom and the band is still on runs, and expand otherwise. `storageBytes` must count bands, runs and both pools. `style`, `text` and `cell` go through the new lookups.

The benchmark's ratios are also sensitive to machine noise, since each size is timed in its own block. I'll interleave the sizes within rounds and build the short history several times per round, keeping the fastest build for each size.

The randomized test's model should track texts as well as styles across resizes, and compare both after every step. I want it to cover shrinking and growing through a partial last band, and restyling whole bands and then parts of them. It should also exercise long and inline texts being overwritten, since a stale byte would show up as a wrong text.